When the chart's Y axis is fixed, its labels are made by cutting the fixed value into equal parts. In Fahrenheit this gives awkward labels such as 48, 96, 144 for a 480 °F axis. The fixed axis should show round figures in the displayed unit. It should end at the first round label at or above the fixed value.

Today YAxisFixed picks a label count n from the plot height: 6 below 200 pixels, 11 below 800 and 26 otherwise. It then sets step to FixedYAxis()/(n-1) and always draws exactly n labels. For 250 this happens to give round values. For 480 it gives fractions of 480, which look random to the reader. I want to let CalcTicks(n, fixed, 0.0) choose a round step, the same way the free-scaling axis probably gets its ticks. Then I count intervals as ceil(fixed/step), with a small epsilon so that an exact multiple does not gain an extra interval, and at least 1. From that count I derive ppu, the hit tolerance and the labels from 0 to intervals·step inclusive.

The top label may now sit above the fixed value. The layout test should therefore check that the top label's own value maps to the plot top, not the value 250. It should cover 250 and 480 at several plot heights, and at 800 pixels for 250 it should expect steps of 10.